A dictionary column reports its memory size with its own per-value formula, separate from the helper that estimates a dictionary's size. The two can drift apart, so estimates and reported sizes may disagree. Both should size dictionary values the same way.

Right now `DictionaryColumn::bytes` takes `m_codes.bytes()` and then loops over `m_dictionary` itself. For each value it adds `sizeof(QVariant)`, and for a QString it adds twice the length plus 32. The file already has `dictionaryBytes(rows, dictionary)`, which also sizes each value as a variant with a text's characters on the heap. Having two copies of that rule means any tuning of one silently skews comparisons against the other. I want the column to reuse the helper for the value part.

I still take the code part from `m_codes.bytes()` and call the helper with zero rows. The helper's code term is a guess: a byte per row while the dictionary has at most 256 values, otherwise two. The codes store knows the width it actually holds, so it is the better source, and passing zero rows avoids counting the codes twice. I also extend the helper's comment to say the column counts its codes as held and passes rows 0, so nobody "fixes" the zero later.

Callers that compare the estimate with `bytes()` probably still need a look, because a column's value sizes may now move slightly. A test should check these cases:
- An empty dictionary reports just the code bytes.
- String and non-string values give the same value total in the estimate and in `bytes()`.
- For a fixed set of rows, the estimate matches `bytes()` when the code width agrees.